Opening a template file can hang or run far too long when the chosen path is not a real template file. Examples are a device such as /dev/zero, a directory, or a huge file of damaged records. Reading should fail at once for anything that is not a regular file. It should also stop after a sane number of records, so that a bad choice of file cannot lock up the editor.

At present ReadTemplateFile opens the path and loops for as long as fewer than kMaxTemplates usable templates have been collected. Short of that, it leaves the loop only when a fread comes up short. Damaged records are skipped without being counted, so an endless source of bytes keeps it reading forever. /dev/zero is one such source, because all-zero records probably fail DecodeTemplateRecord, and a huge file of junk is another. A directory may also open with fopen on some platforms, and in that case the loop never sees a record at all. I'll fstat the open handle and reject anything that fails S_ISREG. I'd rather check the handle than stat the path first, because that ties the check to the exact object being read. Adding a timeout or a size cap alone would not cover character devices.

I also need a bound on records examined, not on usable ones. I'll add kMaxTemplateRecords, large compared with the few dozen records a real file holds, and count damaged records toward it. The header comment needs updating to state both rules. The test should build a file of that many zero records followed by one good record, and expect success with nothing read. It should also check that /dev/zero and /tmp return false and leave templates empty.